Chance nodes need to pull the parent's per-combo vector down into the child's compacted layout, keeping only the combos the dealt card leaves alive, and push the child's results back up weighted. Today the kernel tables have no operation for this, and no test checks that the scalar and wide SIMD paths agree on it. Every kernel table needs this gather/scatter, and the wide paths must match the scalar bits exactly at any length, so that the solver gives the same result whichever SIMD path runs.

The kernel tables (scalar, AVX-512 and the other wide paths) hold function pointers for regret, value and terminal work. I am adding a gather that copies the entries whose bit is set in a 16-bit-word keep mask into a dense child array, and a scatter-add that writes parent[i] = weight × child[j] + parent[i] back onto those same entries. The scalar version goes in scalar_kernels, and the wide paths get it through a generic template in a chance_generic header, in the same way the existing terminal and vector kernels are built. The keep mask is a bitset, not an index list, because the wide paths can then work one 16-bit word at a time with compress and expand instead of doing per-element indirection.

The test has to pin down three things. First, the gather writes exactly the kept entries in order and nothing past them, so I allocate m+1 floats with a sentinel at the end and check that it survives. Second, the scatter matches a fused multiply-add per element. The test takes std::fma as its reference, so the scalar scatter should probably use fma, even though some translation units turn off fp-contract. I still need to look at the scalar implementation to confirm that. Third, every wide path gives the scalar bits exactly.

The inputs should cover the edge cases. I run over all the existing lengths, including ones that are not multiples of 16, so the partial last mask word gets tested. The mask array gets one spare zero word past the end, since a wide kernel may read the whole next word. A random coin with odds of 1 in 4 drops entries, so the masks have gaps and runs in them. The parent and child arrays each get one extra element. Signed values make sure no sign assumption hides a bug.